Stage pipelines are written as bare numeric codes such as {0, 5, 42, 41, 3, …}. The meaning of each code lives only in comments next to the runner table. That makes the stage lists hard to read and easy to get wrong. Subclasses and tests should instead name each stage. Mistyped or out-of-range codes should stop compiling, and the stages that run should stay exactly as they are.

Right now CTranslation declares its own kLastStageCode = 48. FillFrom takes an std::initializer_list<uint16_t> and splices it into StageList. Callers pass literals, and the runner table is a positional std::array whose comments are the only key to what 3 or 47 means. I want a scoped enum of stage codes in a shared header that the translation class, the runner table and the pipelines can all include. The highest code then has one definition, and CTranslation::kLastStageCode just aliases it. I won't let FillFrom also accept raw integers next to the enum. That would keep the magic numbers alive and lose the compile-time check.

StageList itself stays numeric, so FillFrom converts each enum value back with a helper and pushes it. Reserved codes such as 5, 7 and 8 still show up in pipelines, so they need named enumerators too. Otherwise the sequences would change. Every FillStageList override and the test subclasses have to be rewritten. Tests should confirm that each pipeline still produces the same numeric StageList as before.